The constellation record files for the modern constellations (Sextans, Circinus, Norma, Antlia, Octans, Telescopium, Horologium, Microscopium) each repeat the same boilerplate Japanese rows. These are the "no myth, modern constellation" line, the stars/clusters/nebulae header, "no notable stars", and a spacer row. The copies can drift apart in wording or full-width indentation. Each of these rows should exist once and be used by every record, with the displayed text unchanged.

Every modern constellation file holds the same literals. The myth table has "近年になって作成された星座ですので、残念ながら神話はありません。" with four full-width spaces, and kNotesMyth has the same sentence with three. The astronomy tables carry "代表的な星、星団、星雲" under a two-space indent and "代表的な星はありません。" under three, followed by a spacer of three full-width spaces. In Sextans the story table indents the header and no-stars line more deeply (seven spaces). Only its spacer matches the shared form. kNotesAstronomy, though, uses the two- and three-space variants, so those move to the shared rows. Older files such as Crater, Lyra and Sagitta reuse the header and spacer too.

I'll put named rows in a shared header under a rows namespace and include it from each record file. The two myth indents are kept as separate names, NoMythModernIndented and NoMythModern, so nothing moves on screen. I won't force Sextans' deeper-indented lines onto the shared rows. kNotesAstronomy still indexes kSextansAstro[4] onward, and swapping index 4 for the shared spacer keeps the same text. A test should compare each record's rendered rows before and after, byte for byte, including the full-width spaces.